When the appliance reports a newer helper version, the version check only notes that an upgrade is offered and never actually upgrades. It should ask the user, and upgrade only on a yes. When nobody can be asked, it should skip the upgrade and still let the action run.

The table in StatusDecidesWhetherTheActionRuns maps each request to a task status and a third field, probably a log fragment the capture must contain. For a newer helperversion it expects TaskStatusProceed and "offered". That pins the old behaviour, where a newer version only leads to a logged offer. Once the upgrade asks a real question, fetches the package and starts the helper, that expectation no longer fits this harness. These cases probably run without any user who can answer, so the outcome should be no upgrade at all. I change the expected fragment to nullptr and keep TaskStatusProceed, so declining or being unable to ask never blocks the action. A short comment records why.

I leave the other rows alone: same, older and malformed versions still proceed with nothing expected. The real upgrade path belongs in a dedicated test suite rather than this table. That suite should cover a user answering yes or no, the package download, an untrusted appliance, a helper that cannot be launched, and an unsafe fallback folder. I should also check whether any other tests still expect the old "offered" text.